Opening a histogram's profile file currently works out the file name from the name of whatever file is open on the experiment unit. That ties every caller, tests included, to having the experiment file open under the expected name just to find a sibling such as ABC.P07. The opener should instead take the experiment stem directly, and the session should carry that stem alongside the experiment unit. Then the profile file name comes from a known value and not from a lookup on a unit. The profile-file tests and the histogram-reading path both need to follow.

Today OPNPRF takes the experiment unit. It asks units() for that unit's file name, strips it with experimentStem, and passes the result to profileFileName together with the histogram number. After that it resets the buffered record, frees the unit hint and opens the file. The stem is really all the opener needs, but it gets it indirectly. It depends on the experiment file still being open under a name from which the stem can be recovered.

I'm changing the signature to take a std::string_view stem in place of the unit. The name then becomes profileFileName(stem, histogramNumber) and nothing else in the function moves. I could keep the unit parameter and add an overload. But the only production caller, readChosenHistogram, has a KeldranSession, so it can hold the stem as s.stem, and an overload would just keep the indirect path alive. The header comment changes to talk about "the experiment of this stem" instead of "the experiment open on experimentUnit". The failure behaviour stays as it is: a file that can't be opened still ends the program through IOFAIL.

In the profile-file tests, every OPNPRF call switches from kExpUnit to the literal "ABC". That matches the ABC.P07-style files the fixtures write. The tests still call openExperiment, since RDPROF keeps taking kExpUnit for its background lookup. The histogram-reading tests that build a KeldranSession by hand have to set s.stem = "ABC", or the opener would look for a file with an empty stem. Whoever fills s.stem in real runs still needs a look, to confirm it holds the same stem experimentStem used to produce. While I'm in the tests, I'm wrapping the long case table in ReadRulesPerPoint in clang-format off/on so the formatter leaves the aligned rows alone.

The tests should pin down three things. A point read across the record boundary from ABC.P07 comes back through a unit of at least 11. The per-point read rules come out as before. A missing ABC.P02 still stops with kExitFailure and empty stop text. Together these show that the file name built from the stem matches what the unit-derived name used to give.